The wait loops in DoipClient (the socket-step wait during connect, and nextFrame) start a separate coroutine task for every wake-up wait. That costs a frame allocation on each pass and makes teardown harder when the client is closed mid-wait. Waiting for a wake should be lighter and tied to the caller's own coroutine.

Both awaitSocketStep and nextFrame loop in the same way. They compute the time left and throw TimeoutError when it is below one microsecond. Otherwise they call waitForWake(left), store the result as a task and co_await it by moving it. Because waitForWake is itself a coroutine task, each iteration probably allocates a frame and chains a second coroutine, whose lifetime has to be managed separately from the caller. I want waitForWake to return a plain awaiter instead. Its state then lives in the calling coroutine's frame as a local, and callers co_await it as an lvalue rather than moving a task.

The awaiter has to stay valid across the suspension. Keeping it in a named local makes sure of that. The checks after resuming stay as they are: throwIfCancelledDuringConnect(guard) and the m_failure rethrow in awaitSocketStep, and the guard check in nextFrame. Beyond these two call sites, waitForWake's declaration and definition need to change. The awaiter must probably hook into whatever signals or timer wake the client, and detach from them on resume or destruction. Tests should pin down three things: a data wake and a timeout wake each resume with the correct Wake, many loop iterations behave the same as before, and closing the client during a wait never resumes into a destroyed object.